Other libraries that draw into a display can't tell whether their drawing will reach the window immediately or is being held back inside a refresh block or a software double buffer. The display's cursor-and-screen query should answer that question, so callers know when their output is deferred.

Today GetCursorAndScreen handles the cursor position, the desktop depth and the pointer size queries, up to query 5. Any other value falls to the default and returns -1. The test pins that by expecting 6 to give -1. I want query 6 to report "busy": 1 when the display's refreshBusy flag is set or the display is doubleBuffered, and 0 otherwise. I'm putting it in the existing query switch rather than adding a new interface slot, because callers already reach this function through slot 11 and the enum is the natural place for it. Slot 18 also becomes DrawingOutputOf, returning the back buffer while double-buffered. That pairs with the busy query, and a static_assert pins its offset.

In the test, a fresh display should answer 0 for the busy query, though I should check that it starts with neither flag set. The "unknown query gives -1" check moves up to 7 so the default path stays covered.